Every time the disc test suite runs, it re-authors all of its fixture DVDs and ISO images from scratch in a per-process temporary directory, then deletes them. That makes each run slow. Parallel test processes each pay the full cost. The authored discs should be made once per build of the tests, shared across cases and processes, and rebuilt only when the test program changes.

Today the Discs fixture's SetUpTestSuite makes a temp directory named after getpid(). It runs MakeFixtureDisc and MakeImage for every entry in kFixtures, then MakeTwoSetDisc for multi.iso, and TearDownTestSuite removes it all. Setup then decides whether to skip by checking that multi.iso exists and that lsdvd is available. So every process authors everything again, with genisoimage, ffmpeg and dvdauthor, and throws it away. Other disc and UI tests probably author the same material too.

I'll move the authoring into the test-support helper. It will keep a directory under the build's authored-files root. That directory is guarded by an flock so concurrent processes wait and then read rather than race. It is keyed on the test executable's write time plus the fixture names, so a rebuild or a new fixture list re-authors it. If authoring fails, it yields nothing and the next caller tries again. The fixture then just stores the path, or an empty path. The skip check becomes "path empty or no lsdvd". There is no teardown, because the directory must persist, and getpid and unistd.h are no longer needed here. The cases only read from the directory, which matters because it is shared. The test to pin down is that a second process reuses the directory without re-authoring.